Popping a screen off the navigation stack currently returns a pointer to a view controller that is already scheduled for deletion. Callers may hold onto it or push it again, which leads to use-after-delete. Pop should instead only report whether anything was popped, never hand out the dying screen.

Right now popViewController takes the top controller off stack_, runs the disappear/appear callbacks, removes it from pages_, hides it and calls deleteLater, then returns that same pointer. On the root it returns nullptr. So every caller that pops a screen gets a pointer that dies as soon as control goes back to the event loop. Deferred deletion is needed because the caller may be one of the popped screen's own slots, so deleting it immediately is out. The cleaner choice is to stop exposing the pointer and return a bool: false when stack_.size() is 1 or less, true otherwise. The header comment should say why no pointer is returned.

Callers that used the returned pointer probably need to be found and adjusted; that still needs a look. The test for the lifecycle order should check that pop returns true for the second screen and false on the root. It should also keep checking the journal order, that the root is on top again, that the popped QPointer goes null once deferred deletions run, and that the journal stays empty on a root pop.